When the window is given several files that are not one recording, it refuses them with no reason. The command-line tool already explains which two files do not belong together and why. The window should give the same explanation, so users can see what they picked wrong.

In vosctl, MixedFilesText is declared in this header and probably defined in the command-line tool's own sources. It takes the paths in the order given and their headers. It returns the two files that do not belong together and what sets them apart, or an empty string when the files form one record. The window's multi-file Open (CtestDlg, through OpenSeries) fails without this explanation. The dialog code cannot reach a function that lives in the vosctl namespace of the command-line tool. So I move the function into a shared files header, series_text.h, at global scope. Here I keep only a using-declaration, so that existing vosctl callers and CheckSeries compile unchanged.

This is better than giving the window its own copy, because the two texts could drift apart. In the window, when OpenSeries refuses, I read each header. If any header fails to read, I return without the extra text. Otherwise I append the mix text when it is non-empty. The paths are sorted first, so the order matches what the tool reports. A test should check that the window's message names the mismatched pair and that the shown record stays unchanged. It should also check that the window's message and the command's message match. Other vosctl sources that include the old definition still need a look.